A local sandbox run anchors its seeded history at a fixed date in January 2026. Anyone running it later sees a feed whose newest tweets are weeks or months old, and recent-period views such as the last 7 or 30 days come up empty. The history should end just before the moment the server starts, so it always looks current. A seed must still give the same accounts, ids and tweets on every start, so a client's stored data from yesterday's run still matches today's. A scenario should be able to pin the date.

Today the local run always passes a fixed anchor to the world, so ids and tweets come out identical across starts. The cost is a stale history. The obvious fix is to drop that anchor and use the server clock. But seeded ids are snowflakes of each tweet's time: the tweet generator calls Snowflake::make on the message time, and the population is built from the anchor too. A moving anchor would then mint different ids every day, and a client's cache from the previous run would no longer line up.

So I want to separate dates from ids. Tweets keep being dated back from the real anchor, while ids are made as though the history ended no later than a fixed reference, 2026-01-15 12:00 UTC. World keeps a shift equal to how far the anchor lies past that reference, never negative, and the population gets the anchor minus the shift. A new seededId subtracts the shift before calling Snowflake::make, and the generator uses it for originals, media and retweets. Ids still grow with time. Because the shift only moves them back, they stay below the ids of anything posted live. An anchor before the reference gets no shift, so its ids match its times. The old newId member goes away, the fixed constant leaves LocalRun, and scenarios gain a "date" key that pins the anchor.

Tests should cover several things. Starts on different days with the same seed must give equal ids, texts and tweet ages relative to the start. No seeded tweet may be in the future. The demo account needs tweets, mentions and engagement in the last 7 and 30 days. Date parsing should accept a zone, no zone meaning UTC, and a bare day, and refuse "yesterday" and "2026-02-30".